The ExtractionCaller constructor's signature runs past the project's line-length limit. The formatter would reflow it, so the source does not match the formatter's output. This adds noise to other diffs and can fail a formatting check. The wanted outcome is a declaration laid out the way the formatter expects, with no change in behaviour.

Right now the ExtractionCaller constructor puts the callback and the optional cancellation token on the first line, and the estimates vector on the continuation line. The first line is longer than the formatter allows. The fix is to break after the callback parameter and put the cancellation token and the estimates together on the continuation line, aligned under the opening parenthesis. The initializer list and the body stay the same: callback_ and cancellation_ are still moved in, runs_ is reserved to the size of estimates, and one entry is pushed per estimate.

Other files get the same kind of reflow: long one-line overrides are split, case labels in a switch move to a new indentation, and a line that fits after reflow is joined back up. So this is probably a project-wide formatting pass, not a hand edit. No test can pin down whitespace. A clean format check and an unchanged build are the only confirmation needed.